The tests build paths to sample projects, data files and the built Pelagor program by pasting compile-time directory macros together in many places. Each test should ask one shared place for these paths instead, so that the layout is defined once and the test files stay consistent.

Today this test of the settings boxes and the layer tree points Einst.Projekt and the Projektordner at the sample project by concatenating QStringLiteral(PELAGOR_SOURCE_DIR) with "/samples/Beispiel.txt" and "/samples/". Other test files repeat the same pattern for the sample project, the help texts under data/ and the Pelagor binary under PELAGOR_BIN_DIR. The testutil header already offers testdata, fixture and tool for other folders. So I give it two more helpers: quelle for a file under the source tree, and programm for a binary in the build folder. I also make all of them plain declarations, which probably means the macros only need to be known where the helpers are defined. This file then includes tests/common/testutil.h and calls quelle("samples/Beispiel.txt") and quelle("samples/").

The Projektordner string has to keep its trailing slash, because the caller relies on it. I expect quelle to append rel after a separator and not clean the path the way testdata does, but I still need to check the definition. The test itself stays as it is. It should still load the sample's layers, which confirms that the resolved paths are the same as before.